The hotkeys are fixed today: End with Numpad 1, 2 or 3 switches the plug-in off, switches it on or reloads Ambleworks.ini, and Shift is the sprint key. Players on keyboards without a numpad, or with those keys already bound, have no way to change them. Let them pick all five keys, the modifier included, in a [Keys] section of the ini as hexadecimal key codes. A missing or empty line should keep the current key. A bad value anywhere else in the file must never cost the player a configured key, least of all the reload key they need to fix that value.

Right now the hotkey dispatch uses constants for Shift, End and Numpad 1–3. Only `walkControlKey` comes from `settings`. `storeSettings` walks the 19 `settingRows` in order and stores each row before reading the next, so the first value that cannot be converted throws and stops the load at that point. The `hexInteger` case already skips an absent or empty value, so the player keeps the key they had. That is the behaviour I want for the new keys too.

The obvious move is to add five more rows to `settingRows`. That would be wrong. Rows stored after the failing one are never reached, so a typo in [MouseWheel] would leave a freshly configured reload key unread. The player would then be stuck pressing the old combination to reload the file they just fixed. It would also break `settingRowCount` and the meaning of `rowsStored` as the index of the row that stopped the load. Instead I'll keep a separate `keyRows` table of five rows and read it in `storeKeySettings` at the start of `storeSettings`, before anything can throw. Both that path and the existing `hexInteger` case will go through one small `storeKeyCode` helper, so the keep-if-empty rule lives in one place. `rowsStored` keeps counting only the 19.

Edge cases come next. Text with no hexadecimal digit converts to 0, and that should simply be stored. For the modifier, 0 means the hotkeys need no modifier, so `hotkeyModifierHeld` has to treat 0 as always held. A negative value like -1 casts to a code of 255 or more, which has no slot, so no key acts in that role. Keys changed by a reload from the hotkey take effect from the next tick. In `Settings`, the new fields default to 0x23, 0x61, 0x62, 0x63 and 0x10, so behaviour is unchanged when there is no [Keys] section. The header comments need updating to say the keys are read first and cannot fail.

The tests should pin down several things:
- With an empty [Keys] section, the defaults stay.
- All five keys parse whether written as bare hex or with 0x.
- With a [MouseWheel] value of "fast" further down, the outcome is "invalid stof argument" but RELOAD_KEY is still 0x7A.
- Only the keys named change: an empty SPRINT_KEY line keeps its key, FF is read as 0xFF, and "zz" becomes 0.
- -1 is kept as -1.
- A second load whose file has no [Keys] section keeps the reload key from the first load.